The sources do not follow one formatting style. Some lines are wrapped well short of the width the rest of the code uses. Some short statements sit on a single line: switch cases with their return, and if/else chains with their body. Others do not. Running the project's formatter over these files would therefore rewrite them, which buries real edits in noise and makes reviews harder. I want every file, including this code-page conversion file, to match exactly what the formatter produces, with no change in behaviour.

This file converts between a Windows-1252-style code page and Unicode. It has three spots where the layout does not match what the formatter now emits. First, kHighControls, the 32-entry table for bytes 0x80 to 0x9F, is laid out eight values per row. Second, the continuation-byte check in NextCodePoint wraps its `return 0xFFFD;` onto its own line even though the whole statement fits on one. Third, UpperCp1252 puts each `case` and its `return` on one line. The other files show the same pattern. Some calls and conditions are wrapped early. Some expressions that no longer fit get broken differently. Single-line if/else chains, like the option parsing, are split so each body sits on its own line.

The fix is to reformat mechanically and not touch any logic. For the table, the formatter packs eleven values per row. That loses the eight-per-row layout, where each row began at 0x80, 0x88, 0x90 and 0x98. I could fence the table off from the formatter to keep that alignment. But the comment above the table already explains the indexing, and exempting regions is just the kind of special case that lets the style drift again. So I accept the reflow. The thing I must check by hand is that the 32 values keep their order. In particular, the zeros for the undefined bytes must stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because ToCodePoint passes those bytes through as C1 controls. The switch in UpperCp1252 keeps the same four mappings and the same default.

Nothing outside formatting should change, so the existing conversion tests and the fuzz targets should pass untouched. I would also check that running the formatter a second time over every file changes nothing. I would compare the build output before and after the reformat, or at least check that the tests cover case mapping for 0x9A, 0x9C, 0x9E and 0xFF and decoding of all of 0x80 to 0x9F.